The trailing comments in the DbsvLimits struct do not line up. The first four fields are aligned to one column and max_request_bytes is aligned to another. The same kind of formatting drift shows up across the project. The code should match the formatter's output so that formatting-only noise stops appearing in later reviews.

Right now DbsvLimits has max_connections, max_per_host, idle_seconds and max_handles with their comments starting one column, while max_request_bytes, which has the longest name, puts its comment further right. That is probably because the field was added later without re-running the formatter. The fix is to align all five comments to the column the longest line needs. I'm not shortening the max_request_bytes comment or moving it above the field. Each comment names its setting, and the other fields keep their comments on the same line. The defaults and meanings stay as they are, at 0 for no limit.

The same whitespace pass also covers other files: aligned comment blocks, and calls or signatures that get rewrapped to the line width. So this is one formatter run across the project, with no change in behaviour. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.